In the safety briefing dialog, closing it with the window's close box silently throws away the dates and texts the user filled in, even when the register box is ticked and those entries would have been stored. The dialog should ask the usual unsaved-text question first. Yes creates the briefing, Cancel keeps the dialog open. When the register box is unticked, nothing should ask.

Right now reject() falls through to QDialog, so the close box simply ends the dialog. Cancelled stays true, and whatever was typed into EdVardas, MemoTurinys or the two date pickers is lost. Esc already keeps the dialog open, so the close box is the only way to lose the entries. The data is only worth guarding when TntCheckBoxSaugoti is ticked, because otherwise it fills one report and nothing keeps it. So the guard is "still Cancelled, box ticked, something typed". I register the two date pickers and the five text fields as typing boxes. The shared keeper's Save runs TntButton1Click and reports success by !Cancelled. The overridden reject() only passes on to QDialog when the keeper allows it.

The existing test that closes after typing a name must now feed a "No" answer and check that the BeforeClose question was shown. A new rig test should pin down three things. Yes hands over the dates, the texts and the register flag. Cancel keeps the dialog open. With the box unticked, nothing asks.